Every catalogue window, such as the treaty documentation window, builds and registers itself with the same hand-written boilerplate: a window factory lambda, an opener wrapper and a feature-registry call in registration, and a long load routine. The duplication invites drift between windows. Registering such a window should take one call naming the window type, the command name and the opener.

Right now the treaty module's registerFeatures fills an opener with the table-opening function and TreatyTableSet(). It then sets makeWindow to a lambda that makes a FrmTreaty for the host, wraps the opener with docview::MakeCatalogueOpener, and hands the result to shell::FeatureRegistry under shell::names::OpenTreaties. The rates windows probably repeat this shape. FrmTreaty's load() also rebuilds the ribbon, catalogue, panes, status bar and display settings itself. Because that is moving into a frame-driven CatalogueWindowConfig, with the window reduced to hooks like loadStarting, createDocument and loadContent, registration can shrink the same way.

I'll call a templated docview::RegisterCatalogueWindow<FrmTreaty> with the command name and the moved opener. The helper owns the window construction and the registry call, so the shell/features.h include drops out here. The opener's tables and open function stay as they are. A test should check that OpenTreaties is still registered and still opens a FrmTreaty whose catalogue lists the effective treaties.